Environment settings such as VESK_CORE_THREADS and VESK_PASTE_THREADS are read with raw std::getenv calls scattered through the code, and each call site handles missing or odd values its own way. The worker-pool thread count should be read through the project's one shared way of reading environment settings, so every setting behaves consistently.

Today threads() passes the two std::getenv results straight into threadCountFor, together with std::thread::hardware_concurrency(), and caches the answer in a function-local static. The other call sites, such as the a2x frontend and the driver, are moving to the shared env helpers, so this is one of the last raw getenv users. I plan to fetch both variables as optional strings and hand threadCountFor a c_str() when the value is present and nullptr when it is not. That keeps threadCountFor's const char* contract and its parsing exactly as they are, so the existing rules and any tests of them still hold. Because the helper returns owned strings, I keep them in named locals inside an immediately invoked lambda. They then outlive the threadCountFor call, and the static is still initialised exactly once.

The edge case I need to check is an empty value. If the helper maps an empty string to "absent", threadCountFor would get nullptr where it used to get "". That needs a look, and a test should confirm that set, empty and unset variables give the same counts as before.